The calculator's sine, cosine and tangent give results that are slightly off at exact angles. For example, sin 180° or cos 90° shows a tiny nonzero residue instead of 0. Users expect exact, clean answers at these well-known angles in both degree and radian modes. The three trigonometric functions need to produce them.

Right now the function table maps kSine, kCosine and kTangent to lambdas that call std::sin, std::cos and std::tan directly. Angle::kConvertArgument converts the input to radians first, and that conversion goes through a finite approximation of π. So sin(π) in doubles comes out near 1e-16, not 0, and tan at 90° gives a huge finite number instead of something recognisable. The problem is both the argument conversion and the library functions. Patching the display or rounding every result would hide it in some cases and distort legitimate tiny values in others.

I'll put the logic in separate Sine, Cosine and Tangent functions in a new engine/trigonometry module and reference them from kFunctions, as Truncate already is. The table entries keep a null domain check and Angle::kConvertArgument. Those functions probably need to reduce the argument against multiples of π/2 and return exact 0, ±1 at those points. Tangent at odd multiples of π/2 needs a decision, likely an error or infinity, so it needs a look against how lastErrorKind is set. Tests should pin down sin, cos and tan at 0, 90, 180 and 270 degrees and their radian equivalents, negative angles, and large multiples. They should also check that ordinary non-special angles still match std::sin to within tolerance.